The About box and the scrolling dialog forms each work out their own client size when content is larger than the available area: how much room to leave beside and below the content for scroll bars, and how to stay within the space. Two copies of one rule can drift apart. Both windows should size themselves by a single shared rule, so they always agree on when scroll bars appear and how big the window gets.

In TDialogForm::showEvent the code reads the scroll bar size hints from scroll_. It adds the vertical bar's width when the content height exceeds the space. If that wider width then exceeds the space width, it also adds the horizontal bar's height. Each side is then clamped to the space. TfrmAbout::showEvent repeats the same steps inline against ClientRoom, using kClientWidth and kClientHeight, and then calls boundedTo. The two copies currently agree, but only by care. I'll lift the calculation into one helper in the dialogs module, declared in its header next to ClientRoom and PlaceNewWindow, taking the scroll area, the whole content size and the space. Both showEvents will call it, and the About file no longer needs its QScrollBar include.

The order of the checks matters. The vertical bar is decided first, from height alone. The horizontal bar is decided from the width that already includes the vertical bar, so a width just under the limit can still gain a horizontal bar. Both comparisons are strict, so content that exactly fits gets no bars.

A test should pin down several cases. A content size equal to the space should come back unchanged. A content that is only too tall should gain exactly the vertical bar width. A width that the vertical bar pushes past the space should also gain the horizontal bar height. The result should never exceed the space.